The two upload dialogs, the frame-based one and the memory one for logger types 14 and 15, each carry their own copy of the read-back-and-resend logic and their own "not held" error number 52. The copies can drift, and the memory dialog's header no longer describes its behaviour: only a timed-out request is tried again, and a refused write is caught by the read-back. Both dialogs should check and resend writes the same way, report the same error, and be described accurately.

Today each dialog keeps the same cluster of state. There is a `CUploadReadBack readBack_`, an optional `pendingWrite_` that holds the write in flight, a `rewriting_` flag and a `notHeldCheck_`. `CUploadDlg` also keeps a `notCheckable_` list. Each `IssueCheck` asks `PendingRewrite()` and resends the write, or else starts a read. Each `OnCheckReply` clears `rewriting_`, calls `RewriteSent()`, steps `stepIndex_` back, and otherwise runs `Compare` and acts on the verdict. Both dialogs also define `kErrorNotHeld = 52` separately. This is one state machine written twice, and a fix in one copy silently skips the other.

I want a single check-flow object that owns the read-back, the pending write and the resend bookkeeping. Each dialog calls `Expect` when a write goes out, `Forget` at the start of a step, and `Issue` with two callbacks: one that resends a given `SentWrite` and one that starts the read. The read part becomes its own `StartCheckRead` in each dialog, because only the dialog knows how to read: a memory read over `WrittenRange` in one dialog, the type's read request in the other. Where the memory dialog's `readBack_.Checks(code)` guard goes still needs a look, probably into the shared flow. I prefer callbacks to a common base-class hook because the dialogs already share `CCommsDlg`, and the flow should stay testable without a dialog. The error constant moves to one shared `kUploadErrorNotHeld`.

In `CUploadDlg`, `Expect` is currently called with empty bytes, and `SendFrame` then patches `pendingWrite_->bytes` only if the pending write exists. I will pass the code and the expectations into `SendFrame` and record the closed frame there, so the stored write always holds exactly the bytes that went out. The memory dialog's step range test becomes `IsMemoryWriteStep`. Tests should pin down three things: a refused or lost write is resent and the same check runs again, a write still not held after the repeats ends with the shared not-held error, and a resent frame carries the closed frame bytes.